The SFLD loader can only be built on top of a full upload worker, and per-upload loader state such as the reported SFLD version and the record-wait mode lives on that worker. It carries over from one request to the next, and it is tangled up with the worker's status, cancel and progress fields. I want the loader to run against a narrow context (status, log, cancel, clock, link) with its per-upload state held separately and started fresh for each upload. Tests can then drive the loader without a worker, and no earlier request's state can leak into a later one.

Today `SfldLoader` takes an `UploadWorker`. Everything it reads or writes goes through that one object: `statusText` when it reports "SFLD Connected", `cancelRequest` when a wait is aborted, and `sfldVersion` when `ReadVersion` stores the line it read. The loader tests build a worker on a virtual clock with a scripted or simulated link and read those fields back. `UploadSequences` drives the loader the same way. It writes `RecordWaitMode` onto the worker before `FlashProgram` and clears `sfldVersion` in `OpenForUpload`.

The problem is that the worker mixes two kinds of state. Status text, progress, phase, cancel and the succeeded flag describe the request as the UI sees it. The version string and record-wait mode describe one conversation with one loader. Because both sit on the same long-lived object, the second kind survives between requests. The existing sequence tests even seed `sfldVersion = "old"` and `RecordWaitMode = true` beforehand to prove they get overwritten. Any test of the loader also has to stand up a whole worker.

I am splitting the loader's dependencies in two. One is a context that exposes what the loader needs from its host. The other is an `SfldSession` that holds the per-upload fields. `SfldLoader` takes both, so `SfldLoader(context, session)` replaces `SfldLoader(worker)`. I could instead have `UploadSequences` reset the fields on the worker at the start of each request, since it already clears `sfldVersion`. But that keeps the loader bound to the worker and relies on every caller remembering to reset. A session owned by the sequence, and readable afterwards through something like `LastSession()`, makes fresh state the default.

In the loader tests the fixture gets a `TestContext` and a session in place of the worker. Assertions on status and cancel move to `context`, and version assertions move to `session`. The find-loader case table builds its own `TestContext` and a fresh `SfldSession` for each case, so no case inherits another's version string. The abort test still flips `cancelRequest` from the clock's advance hook, now on the context, and still expects each op to return false silently.

Other things have to move with it. `UploadSequences` now reads target type, cancel and image path, and sets status, through context methods. `OpenImage` is passed the path explicitly. `FlashUpload` no longer forces `programmingStarted` to 0 at the start and end. That means a successful upload leaves it at 1, and the sequence test's expectation has to flip to match. The flash-program rig sets `RecordWaitMode` on its session. `DrainLog` has to accept the context. I still need to check every other constructor call of `SfldLoader` across the project.

The tests should pin down several things. `ReadVersion` writes the trimmed `$V1.2`, or the partial `$A$B` at the one-second timeout, into the session and overwrites a stale value. A failed `Connect` leaves the context's status empty and logs nothing. Each find-loader case succeeds or gives up with a session of its own. Cancelling through the context ends every wait without a log line or status change.